The write-fault classification uses EDQUOT directly, and that constant does not exist on Windows, so the file cannot be built for the Windows port. The fix must keep reporting an exceeded quota as a full disk wherever the system has quotas. Elsewhere the check should simply fall back to ENOSPC.

Right now FaultOf reports DiskFull when err is ENOSPC or EDQUOT, or when Qt gives ResourceError. EDQUOT is a POSIX errno, and the Windows C runtime probably does not define it. Because FaultOf names it unconditionally, the compile fails as soon as the project targets Windows. That target is the aim of the surrounding work, which also covers argument decoding, the platform choice and bundled fonts.

I could wrap just the comparison inside FaultOf in an #ifdef. That would split one boolean expression across preprocessor lines, and the result is hard to read. Instead I'll move the errno test into a small helper in the anonymous namespace. It checks EDQUOT only when the macro exists and always checks ENOSPC. FaultOf then reads as before, and where EDQUOT is defined the behaviour does not change. On Windows a full disk still shows up through ENOSPC or ResourceError. A test can check that an ENOSPC errno maps to DiskFull on every platform, and that EDQUOT does too where it is defined.